When the system ends the program while the progress report after a right answer is still open, the user record does not move on. The finished unknown is recorded, but it stays current, so the next session hands out the same unknown again. The record should move on to the next unknown, just as pressing Continue would.

Today the report window moves the record on only in carryOn, which runs when the user presses Continue. When the system ends the program, leaveForSystemEnd writes out whatever is unsaved and the report is then closed. Closing it records nothing more, and carryOn is never reached. The result of the right answer and the completed unknown are probably already in the record, but the current unknown stays the finished one. I want the report that is on show, and has not yet been continued, to be reachable from the system-end path. That path should run the same continueAfterReport step that Continue uses. It must open or change no windows, because the program is ending. It has to run before the unsaved data is written, so the save includes the moved-on record.

The test signs in and saves. It types an accepted name and submits it. While the report is on show, it calls beginSystemEnd and leaveForSystemEnd, then closes the report the way the end of the program closes it. It checks that the finished unknown is listed in completedUnknowns exactly once ("03"). It checks that only one result is stored, so the answer is not recorded twice. It checks that CurrentUnknown is no longer 3.